A fitted text can still lose the tip of its last letter. In the batch list of the Converti page, a file name ending in a letter whose ink leans past its advance (the "f" of ".gif") gets clipped at some window widths. Every fitted text should show whole, down to its last letter.

The batch row measures text for fit_path_end with a lambda that returns ImGui::CalcTextSize(...).x. That is the sum of the glyph advances. A glyph like "f" draws ink past its advance, so when the fitted text fills its room almost exactly, the overhang is cut off. The status bar and the toolbar title do the same with copied lambdas. The toolbar also sizes the right-aligned title with CalcTextSize, so the fix belongs in one shared measure. I'll write drawn_text_width in a small header under src/app/piattaforma, probably the advance plus whatever the last glyph's ink reaches beyond it. Then I'll pass it in all three places rather than patch each lambda separately.

A test should sweep window widths in small steps, 900 to 940 by 0.25 in this case. That makes the leftover room take every value, including the smallest. It should use a long ".gif" name and a short "f.tif", and check that draw_and_check reports no cut text at any width.